The data walk in this test looks up each field by name on every row it reads. The report's data texts now find their field once and reuse it. The walk should do the same, so that what it measures stays faithful to how the bands actually read.

Right now walkData calls FieldByName("Table") on taTables for every table row. For every champ row it also runs FieldByName over "Champ", "Description", "Type" and "Longueur". The report's data texts no longer work that way. ReportDataText keeps a bound field and looks it up again only when the table changes or the field stops being bound. So the walk pays a name lookup that the real report doesn't, and it stops matching its own comment, "what the bands read". I'll resolve the name field and the four text fields once, before the loops, and keep them in a std::vector. The loops then read AsString from those pointers. Counting positionings and touched is unchanged.

This only works if fields obtained before First stay valid across First/Next on an open table. I believe they do, since Field::isBound depends on a column index and not on row position. The benchmark's reportWalk already has the same edit, and <vector> may need an include here. Nothing new to test: the caller's check that walkData doesn't return -1 still has to hold.